Search terms for equidistant letter sequences that have only two non-wildcard letters are currently skipped as unsearchable, even when the term has three or more letters. Two fixed letters are enough to anchor a scan, so such terms should be searched. Separately, an aborted run should not show the "Sorting ELS by skip..." status.

RunEls treats a term as searchable only when plan.R has at least 3 entries, plan.Kmax is at least 3, and corpus.TextLength is positive. Kmax appears to count the letters that are not wildcards. With the threshold at 3, a term like a three-letter pattern with one wildcard is never passed to BuildAnchorLists and produces nothing. Two concrete letters already fix a start and a skip, so the anchor lists should work with that. I'll lower the Kmax threshold to 2 and keep the R size check at 3, so the term length rule stays as it is. I still need to check that BuildAnchorLists and the scan loop make no hidden assumption of three anchors.

On abort, keys is cleared, yet the code still shows "Sorting ELS by skip...", which is misleading. I'll show that status only when the run was not aborted. StoreSortedKeys still runs on the empty keys so the slot stays consistent. A test should check that a term with exactly two non-wildcard letters now returns hits, and that an aborted run does not post the sorting status.